Checking whether an element belongs to the configuration namespace always does a case-insensitive comparison, even though nearly every document writes the namespace URI exactly as expected. This check runs for many elements, so the common exact-match case should be cheap while mixed-case URIs are still accepted.

Today InConfigurationNamespace takes the element's namespace URI and calls CompareNoCase against kNamespaceURI. That is correct, but it pays for case folding on every call. In practice the URI almost always matches byte for byte, so the folding is wasted work on the hot path. I plan to keep the result unchanged and add a fast exact test first. If the length of the URI equals sizeof(kNamespaceURI) - 1, which is the literal's length without its terminator, and memcmp over that many bytes matches, I return true. Anything else falls through to the existing CompareNoCase, so mixed-case URIs are still accepted.

This depends on kNamespaceURI being a character array and not a pointer, and on its element type matching what GetBuffer returns. I still need to check both, because otherwise sizeof or memcmp would give the wrong answer. The length check runs before memcmp, so the comparison never reads past either buffer, and an empty URI simply goes to the slow path. A test should cover an exact URI, a differently-cased URI, a URI with one extra trailing character, a shorter prefix of the URI, and an empty namespace.